The SSE2 ReplayGain filter is slower than it should be. Each stage's recursion waits on its own latency. It runs the Yule-Walker stage over the whole block, then the Butterworth stage over the whole block, and then makes a third pass to sum the energy. Each recursive step also reads its previous output back from memory right after storing it. We want this function faster, because it runs on every analysed block. Its results must stay exactly as they are: the same step and out buffers and the same energy, bit for bit.

Today `replaygain_filter_sse2` builds a `Stage` for the Yule-Walker coefficients and calls `run` from `in` into `step`. It then builds a Butterworth `Stage` and runs it from `step` into `out`. After that a separate loop loads every `out[k]`, squares it and adds it to `sum`. Inside `run`, each pair of samples gets its forward part from `forward_two`. The first output is stored, and then `feedback(y + k + 1)` calls `load_pair(y[-1])`, which reads back the value that was just stored. So every recursive step goes through store-to-load forwarding on the critical path. There is also no work to overlap with it, because the two stages run one after the other.

I see two costs. The first is the store-then-reload of y[k-1] inside the recursion. The second is that the long Yule-Walker chain and the shorter Butterworth chain never overlap, so the CPU sits idle during each stage's dependency latency. The extra energy pass is a third walk over the buffer that could be folded in.

To fix the first, I give `feedback` the newest output as an `__m128` argument and keep only the older terms y[-2]..y[-order] as memory loads. Those older values were stored several steps earlier, so their loads are off the critical path. To hold that register across iterations I move the stepping into a small `Recursion` helper. It keeps a reference to its `Stage` and a `newest` value, and it seeds `newest` from `y[-1]` at construction, which is where the history lives before the block starts. Its `two` method computes the first sample, stores it and passes it straight into the feedback of the second. Its `one` method handles the odd tail. Keeping `Stage` itself for the coefficients and the forward and feedback arithmetic is cleaner than copying that arithmetic into the driver.

For overlap, I interleave the two stages pair by pair. Yule writes `step[k]` and `step[k+1]`, then Butterworth reads them and writes `out[k]` and `out[k+1]`, and the energy of those two outputs is added at once. Butterworth's forward part only needs `step` up to k+1, which has just been written, so the ordering holds. I considered interleaving two channels or splitting the block instead. But the pair layout already fills the lanes, and splitting would change the recursion, so it is out.

Bit-exactness depends on keeping every floating-point operation in the same order. `feedback` still starts with a[1] times y[k-1] and adds the higher terms in the same sequence, and the register holds exactly the value that was stored. The energy is still accumulated sample by sample in index order into the same `sum`, and the lane reduction after the loop is unchanged. The edge cases are odd n, which takes the `one` path for the last sample, and n of 0 or 1, where the pair loop never runs. In both, `newest` comes from the history at y[-1], so the caller must still supply the history before `step` and `out` as before.

A test should run this kernel against the scalar reference, or against the old two-pass version, over several block lengths. It should include 0, 1, odd and even lengths, and chain blocks so that the history carries over. It should require identical `step`, `out` and energy bits. Other kernels that rely on this filter's outputs probably need no change, but its callers are worth a look.